When a folder sits on a volume that the drive list does not include, the drive selector shows that drive's name as its text but has no entry selected. That leaves the list out of step with the current folder. The list should always contain, and select, the drive of the folder being shown.

At present, showDriveOf asks the folder service for the drive of the given folder and looks for it in the Drive1 entries. If the drive is there, that entry becomes selected. If it is not, selected becomes -1 while text is still set to the drive, so the control's text names something its list does not offer. This gap probably matters more now that the drive enumeration skips volumes that are not valid or whose root is not a directory. A folder can still resolve to a drive the list never names, and the enumeration may also leave out a drive for other reasons.

I prefer appending the missing drive to the list over widening the enumeration again. Widening it would bring back the bind-mounted files. Appending covers any drive the list lacks, whatever the reason. An empty drive string, for example when there is no folder service, is not appended, so selected stays -1 and text stays empty. A test should show a folder on an unlisted drive giving an appended entry that is selected, and calling the function again with the same folder should not add a duplicate.